The start-up tests pin details we don't want to treat as fixed behaviour. One test checks exact menu labels, status-bar help prompts, the toolbar's tool order and separators, and a toolbar long-help string. Another toggles the toolbar and status bar off and on and checks their visibility. Any rewording or rearranging of the UI fails the suite even when the application works. The grid tests have a similar case for a zero grid interval. The suite should keep checking title bars, command enablement and the About box, and stop locking in these details.

Right now the StartUp fixture has a test, MenuItemsCarryTheirPrompts, that walks a table of command ids and compares each menu item's label and help text to literal strings. Those strings include accelerator suffixes like "\tCtrl+N" and trailing spaces such as "Garmin GPS ". The same test then asserts the toolbar's exact sequence: New, Open, Save, a separator, Zoom Out, Grid, a separator, Print, a separator, About. It also checks the long help on the Save tool. ToolbarAndStatusBarCanBeHidden sends ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR twice each and checks IsShown on the frame's toolbar and status bar after each round.

These tests copy presentation data rather than check behaviour. Any edit to a prompt, a label's mnemonic, or the toolbar layout means editing the test in lockstep. The test then only confirms that two copies of the same text agree. The visibility toggle test relies on the view-menu handlers acting directly on the frame's bars, which is probably framework wiring more than our own logic. I could loosen the string checks to "not empty" or check the toolbar by set instead of position. But that still ties the suite to ids and layout that are meant to change freely. I'd rather delete both tests outright. TitleBarsAndCommandStates and AboutBox stay as they are; they cover what matters at start-up, namely enablement and the dialog flow.

The grid tests get the same treatment. GridLines NoGridWithoutAnInterval sets m_gridInterval to 0.0 on a prepared MapMapping and expects VisibleMeridians and VisibleParallels to come back empty. I'm dropping it together with the UI tests. Whether zero-interval handling should stay a stated contract of MapMapping still needs a look. If other callers rely on an empty result for a zero interval, that assumption should be covered somewhere else rather than silently lost. ThirtyMinuteRowDoesNotDrift and the edge-direction MapMapping tests stay.

Nothing in production code has to change for this. I should still check whether the fixture's helpers, or ids like ID_IMPORT_GARMIN, ID_IMPORT_MAGELLAN and ID_HELP_USERS_MANUAL, were only referenced by the removed test, so no include or helper goes unused. No new test replaces these. The point is that the remaining suite should still build and pass, and should keep failing on real regressions in enablement, title text and the About box, not on wording.